When a map's graticule extends past what the projection can show, as with a whole-globe or hemisphere page on an azimuthal projection, the grid is drawn through points that should not appear. Nothing tells the user about it. The label anchors and the graticule extent that feeds page layout also take in such points. The grid should be drawn only up to the projection's limit. It should warn once, in a box that names the limit, when it was cut. Layout should use what is actually drawn. Today a whole-globe page can come out wrong and give no notice.

Right now the graticule code projects its points with projlln. anchor_at uses it for label positions, and extrllgrid2 uses it for the outline extent. In both places a point is skipped only when has_projection fails. Drawing in drawllgrid goes through a MapPen for each line and tick. According to the header that belongs with this work, the pen will break a line at any point beyond the projection's limit, halve the segment to find the last point it can show, and on azimuthal maps 5 to 9 follow the boundary circle. So the drawing side is being taken care of in MapPen. This file still has to report the cut and stop using raw projlln results where the limit matters.

For the report I'll have drawllgrid track one flag, beyond, that picks up pen.reached_limit() after each line and each tick. Once the lines and ticks are done, and before menutail, a set flag brings up a single map_warning under kDrawId. It has three lines: the grid reaches beyond what the projection can show, "LIMIT: " followed by limit_text(), and a note that the grid is drawn up to the limit. One box for the whole grid matters because a globe page can run into the limit on dozens of lines. A box per stroke would mean a Return for each one. The header comment for drawllgrid should say there is one Return.

For the anchors and extents, the obvious fix is to test the limit at each call site. Instead I'll use project_shown from projection_limits.hpp in both anchor_at and extrllgrid2. That way a point past the limit comes back without a projection, the existing has_projection check drops it, and the rule stays defined in a single place. The header note on extrllgrid2 has to say that points beyond the limit are left out.

The outline sample from extrllgrid2 isn't the same thing as what gets drawn. The pen refines segments and traces the boundary circle, so layout code and tests need the extent of the strokes themselves. I'll add extrllgriddrawn, which fills a GridBox for lines and a separate one for ticks. A box that receives no points keeps its infinities. Type 0, or a set-up where Lines isn't drawable, draws nothing and returns both boxes empty. To avoid a second copy of the meridian, parallel and edge-tick loop, I'll turn the body of traced into a template, each_stroke, that takes a start(tick) callback handing back the pen and a done(pen, tick) callback. traced then becomes a thin wrapper around t.start(). extrllgriddrawn assigns a new MapPen, built with a widen callback, to a single pen variable for every stroke, aiming it at the ticks box or the lines box. This depends on MapPen having a constructor that takes a callback and a context and on its being assignable. I still need to check that in the pen's header. drawllgrid keeps its own loops, since it places labels between tick strokes.

Some edge cases. The done callback gets the pen and the tick flag but neither caller uses it yet. It's there so a later caller can read reached_limit per stroke. widen uses fmin and fmax, which skip NaN, but the pen shouldn't be sending non-finite points in the first place. A graticule that sits entirely within the limit must not produce the warning box, because that would add an extra Return and break every existing scripted test.

The tests should draw whole-globe and hemisphere pages through the map menu, read the strokes back from the plot file, and confirm that no stroke goes past the projection's boundary. They should check that the warning shows up exactly once when the grid is cut, with the limit text in it, and not at all otherwise. They should also check that the strokes read back fall inside the boxes from extrllgriddrawn and reach to their edges. Label anchors past the limit should produce no text.